The specialFiles test captures warnings by installing its own global Qt message handler through a static pointer to a local list. This is fragile, and it swallows every warning, so they never reach normal test output. The test should check the expected warnings with QtTest's own facilities: each expected warning occurs exactly once, any other warning fails the test, and nothing global is left changed.

Right now specialFiles installs a lambda with qInstallMessageHandler. The lambda appends the text after "] " of every QtWarningMsg to a local QStringList, reached through a function-static pointer because a capture-less lambda cannot hold it. A qScopeGuard restores the previous handler. At the end the test compares the collected list to exactly the "is not a regular file" and "is readable" messages for kConf. That works, but it depends on the message prefix format, bypasses QTest's logging, and the static pointer is an odd pattern. The comparison also sits at the very end, so a mismatch is only seen after everything else has run.

I'll use QTest::ignoreMessage, one per expected suffix. The pattern is kConf plus the state, regex-escaped and anchored with "$", so any prefix is tolerated. Then QTest::failOnWarning with ".*" makes any other warning fail. As I understand QtTest, ignored messages are matched before the fail check, and an ignored message that never arrives fails the test. Together these pin each message to exactly once and forbid any other warning, which also covers ordering-independent duplicates. The final QCOMPARE on warnings and the QScopeGuard include go away, and QRegularExpression needs including.